Each story view-model test file declares its own fixture subclass of the shared StoryModelTest. Each one re-implements the same helpers: building a viewer or a bar, starting it, counting events of a kind, and delivering pending HTTP answers. Several files also filter events with hand-written loops. Many small single-purpose tests repeat the same setup. I want the fixtures to share one set of helpers and the duplicated setup and counting to go away, while every behaviour stays covered. The suites should then be easier to read and extend, and should not drift apart.

The playback suite wraps StoryModelTest in a subclass whose only job is a makeViewer that calls StoryViewerViewModel::create with "home". Almost every test follows it with viewer->start(). The interactions suite has its own makeViewer that also sets an open-URL action and always starts. It also carries deliverOnce, later and a count(Kind) over eventKinds(), plus an opened vector. The bar suite has its own makeBar. Inside the playback file, two tests count completions, closes and widget views with explicit loops over events. So the same concepts are spelled three ways, and the two makeViewer functions even differ on whether they start.

I'll move makeBar, makeViewer, startedViewer, count and deliverOnce into the shared fixture. makeViewer will always install the open-URL action that records into opened and will not start. startedViewer calls makeViewer and then start(). This keeps both needs: playback tests that must poke an unstarted viewer call makeViewer, and the rest call startedViewer. The alternative would have makeViewer start by default with a flag to skip it. That hides an important step behind a boolean, so two named helpers read better. Installing the URL action on every viewer is harmless for playback tests, which never open links. Each suite then becomes a plain alias of testing::StoryModelTest. The shared fixture also has three nearly identical request filters. I'll fold them into one requestsTo helper that matches a URL substring. The image filter currently checks the host, so it becomes a match on "://cdn.example.com/", which should select the same requests. I should still confirm that no media URL mentions that host elsewhere in its path.

In the playback file I'll merge the tiny tests into the larger ones that already set up the same state. The one-notification-per-tick check can live in PagesLastTheirDurationInTicks by subscribing before the first ticks(99) and expecting 99 notifications. Resume-before-start fits at the top of the start-once test: resume, tick ten times, then expect zero progress, no active timers and no events before the real start(). Previous-on-the-very-first-page joins the previous-well-into-a-page test. It needs its own viewer, which I reset before building the second one so its timer cannot tick during the later part. Close-before-start joins the completion test. It uses a group with a different id (3) and calls forgetEvents() afterwards so that the later event assertions start clean. Note that fake.settle() runs there, so I must check that the unstarted viewer produces no stray service events that would leak into serviceEvents("STORY_OPEN") later.

The loops become count(Kind::storyCompleted), count(Kind::storyClose), count(Kind::pollViewed) and count(Kind::quizViewed). One loss to accept: the widget test used to assert the order pollViewed then quizViewed. Counts alone don't pin that order. The service-event assertions still tie each view to its page, which I think is enough.

The shared count iterates events directly and does not go through eventKinds(). Its results are the same, but I need to make sure the header declares all the new members and the opened vector. The interactions and bar files have to drop their local subclasses and switch to startedViewer and the default-argument makeBar. That means the header's declaration of makeBar must default placementKey to "home", since the bar tests call makeBar() with no argument.

What the merged tests should pin down is unchanged in substance. There is exactly one change notification per tick. Resume before start does nothing. A second start adds no timer and no second open. Previous restarts the page in place both on the very first page and well into a page. Close before start dismisses and reports exactly one storyClose, with no service event. Each group completes once and the viewer closes once.